When the serial device behind the bus goes away (a USB adapter is unplugged, or the line hangs up), the worker today just keeps failing. Every exchange waits out its read slots, with a pause after each failure. Commands pile up, and a queued key press can take effect much later. Nothing tells the rest of the application that the link is gone. The worker should notice quickly that the device is gone, not merely silent. It should announce the loss and fail commands at once while the port is lost. It should retry opening the same configured port about once a second, announce when the link is back, and then resume polling. This must also work when the device returns under a different node behind a stable link name.

Right now run() takes a command or a poll and calls transact(). If that fails, it sleeps FailurePauseMs and emits cmdDone. receiveReply() handles a read that comes back empty before its time by sleeping out the rest of the ReadWaitMs slot, so a dead device never causes a busy loop. The cost is that a vanished device looks exactly like a silent monitor. Each exchange runs to its deadline and the worker keeps going forever against a closed or hung-up descriptor. openPort() reads SerialSettings into a local, configures the port and opens it. That means the settings are gone by the time I want to reopen the port.

First I need a way to tell "gone" apart from "silent". I'll add deviceGone(). It returns true if the port is no longer open, or if error() is ResourceError or NotOpenError. On Unix it also calls poll() with no requested events and a zero timeout, since POLLHUP, POLLERR and POLLNVAL are reported anyway. A silent monitor leaves the descriptor quiet, so it doesn't trip this. In receiveReply() the empty-read branch checks deviceGone() before sleeping, so the exchange ends at once. In run(), a failed transact() checks deviceGone(). If it's true, the worker calls losePort() instead of the pause. losePort() closes the port, sets a PortLost flag under the queue lock, schedules the next try ReconnectIntervalMs later and emits linkLost. All of that happens before the cmdDone of that command, so listeners learn of the loss first.

Reconnection stays inside the worker thread rather than in a timer on the GUI side. The port already belongs to the worker while it runs, and moving it back and forth just to retry would be fragile. The loop checks PortLost first and hands off to serveLostPort(), which runs with the lock held. If the queue has commands, it swaps it out with std::exchange, unlocks, and reports each command with StatusSendError. Address-0 entries are deleted without a report, as they are now. Otherwise it waits on workAvailable until nextReconnect, waking early on a stop request or new work, so shutdown stays fast and nothing spins. Once the deadline passes, it calls configureAndOpen() without the lock. If the open succeeds, it emits linkRestored before clearing PortLost, so the restore is announced before the first exchange on the new port can report.

To support this, openPort() is split. The settings go into a member, lastSettings, and configureAndOpen() applies them and opens the port without printing any message. Setting the port name again on every open means a by-id symbolic link is resolved anew, which finds a device that came back as another node. Failure messages stay in openPort() only, so the retries don't flood the log.

Other pieces need adjusting too. startBus() and stopBus() clear PortLost so a stale flag doesn't outlive a session. I'll add startReconnect(), which starts the worker in the lost state with an immediate try, for callers that want to resume after a failed open. isPortLost() reads the flag under the mutex, so queueMutex has to become mutable. The header needs the two signals, the new flag and the interval constant, and it has to include the settings header for the member. Whatever uses the bus probably should connect to linkLost and linkRestored, and that still needs a look.

Tests should cover two cases. In the first, the device vanishes while the worker is idle. The next command then fails with StatusSendError well before the time-out, and linkLost comes before that command's cmdDone. In the second, the device vanishes while polling through a link path. Here the test checks several things: linkLost carries the link name and arrives promptly, isPortLost() turns true, new commands fail at once, CPU use stays low while the port is lost, stopping is quick, and the port reopens with linkRestored once the link points to a new node.